The form description's per-control record is being renamed from ControlSpec to ControlEntry. The two toolkit front ends are being moved onto the new name, but the Qt window tests still iterate window::kControls through the old type. Once the rename lands they will no longer compile. The layout and label tests need to build and check every control against the description exactly as they do now.

The window tests walk window::kControls three times: once to check that each control's geometry matches its designed place, and once to check that each label shows its whole caption and stays within kForm1.clientWidth. Inside that label loop there is a third, nested walk over the non-label controls whose boxes the label keeps clear of. All three name the element type as window::ControlSpec. Alongside this, the Qt and Win32 forms switch their using declarations and loops to window::ControlEntry, so the old name is probably going away. The tests would then fail to compile.

The fix is mechanical. I change the three declared loop types to window::ControlEntry and leave the bodies alone, because the fields they read (name, cls, caption, left, top, width, height) are used unchanged in the forms' own loops. I could write auto instead, but naming the type keeps the tests tied to the description's interface the same way the forms are. The tests' assertions stay as they are, and they still pin down placement for every entry and caption fit for every label. I should check the other test files for remaining uses of ControlSpec.